Checking whether another instance is already running should only observe, never disturb. Right now the check briefly takes the instance lock itself. A program starting at that same instant can then wrongly decide it is the second copy and exit, so the check must leave the lock untouched.

Right now `IsRunning` builds a `QLockFile` for the title's lock file and sets the stale lock time to 0. It calls `tryLock(0)` and, on success, unlocks and reports false. Because of this, for a short window the probe really holds the lock. An instance starting in that window fails to get its own lock and thinks another copy owns it. The probe also tries to acquire with the stale time at 0, which turns off age-based stale detection, so it would not treat a live owner's lock as stale.

Instead I read the owner with `getLockInfo`. That gives me the pid. If the lock file is missing, unreadable, or has no valid pid, I report false. Otherwise I ask the process with `kill(pid, 0)`. Success means it exists. `EPERM` also counts as alive, since the process exists but belongs to someone else. This needs `<csignal>` and `<cerrno>`. One limitation remains: the host from the lock info is ignored, so a pid reused on another machine or a recycled pid can look alive. A test should start a holder and check that probing leaves its lock intact. It should also cover a file with a dead pid and no file at all.